When an archive that was listed vanishes before its members are read, qxconc reports it as a failure to read one member, giving a long nested message. The report should name the archive as unreadable, give the system's reason, and make clear its members are not searched.

The test case "an archive the reader cannot open" feeds in a member whose archive is gone. Today the message reads "cannot read member X.txt of archive X.zip: Cannot open archive "…". No such file". That names one member when the real failure is the whole archive, and it repeats the archive path a second time inside the wrapped reader error. Probably each member of a missing archive gets its own such line. I want the reader to fail once at archive level with "cannot read archive X.zip: No such file or directory; its members are not searched". That matches the existing "cannot read archive" wording for the not-a-zip case and drops the nested, duplicated path.

The test's expectation changes to that exact string. It still goes through the shown-name escaping, so a raw terminal sees nothing from the path. The code that opens archives and reports member errors must change to match. I still need to check that it emits this once per archive and not once per member.